The agency register opened from the reservation editor lets any clerk add, edit or delete agencies and type into the card. This happens even when the clerk lacks the AGENCIES right. The register should respect that right, as the veterinarian and invoice-address lists already do. Without it, the clerk can only view and choose agencies, and the chosen agency is still taken over unchanged.

At present frmFirmList itself never checks rights. frmVeterinarianList overrides Activated and ListRefreshed to apply the FIRMAS right, and frmFactuurList carries its own ApplyRights. Each copy repeats the same loop over cmdNew, cmdEdit and cmdDelete and over the txtCard boxes. frmAgencyList has no such override, so agencies are editable by everyone. I don't want to add a third copy. Instead I'll move the rights check into the base. The Firms table now carries a right and a refusal text, and Firms::MayChange(m_table) decides. The base's Activated and ListRefreshed call ApplyRights whenever the table names a right. The shared loop becomes a protected enableChanges(bool), which frmFactuurList reuses with its FACTUURADRES right. The vet overrides and their CUser and Rights includes can then go.

Disabled buttons aren't enough on their own. cmdNew_Click and cmdEdit_Click can still be called directly, so both must return early when their button is disabled. Firms::Write and Delete also refuse the change with the table's refusal message.

Tests should pin down several things. For a user without AGENCIES, the three buttons are disabled, the Korting box is read-only, and cmdNew_Click stays on "Lijst". Deleting leaves the row in place, and OK still accepts the agency with its old discount. Write and Delete throw the refusal for both agencies and veterinarians. Existing agency tests now need an explicit login.